Every status refresh builds the host and service age lists from scratch and frees them at the next release. Each refresh allocates a fresh block of nodes per list and a new sort buffer, then hands them all back. With tens of thousands of objects refreshed every few seconds, that churn keeps faulting memory in and returning it to the allocator, and it is hard to show that repeated refreshes hold steady. The heap should stay flat across repeated refreshes, and the age lists should keep their order and content.

Right now refresh_age_list collects an age and an index for every item into a local std::vector, sorts it with std::stable_sort so the newest come first and equal ages keep table order, then allocates a node array with new[] and links the nodes in that order. refresh_release_nodes runs delete[] on both node blocks and nulls the list heads. So every refresh pays two sort buffers and two node arrays, sized to the item counts, and returns them all. The text arena in the other file is being changed to keep its full-size chunks as spares for the next read. The node blocks and the sort buffer are the remaining per-refresh allocations in this file that grow with the item count.

I'll turn refresh_host_nodes and refresh_service_nodes into std::vector<age_node> and have refresh_age_list take the vector by reference and resize it. Release will call clear(), which keeps the capacity, so the next refresh of the same size reuses the storage. I'll also move the key struct and its buffer to namespace scope as refresh_order, shared by both lists, because the two calls run one after the other and never overlap. I'll take the data() pointer once after the resize and link through it. The links point into the vector, so nothing may resize it while the list is live. Release clears the vectors and also nulls hosts_by_age and services_by_age, so no stale head survives.

The early return for size <= 0 stays ahead of any resize. A refresh that has services but no hosts must still print no host age lines in the debug log. One test should pin that down, and another should refresh a large file several times and check that heap in use stays within a small margin.